The drill asks only about forms. A pupil builds a form (Bilden), names a form's cells (Bestimmen), or gets both mixed. The lessons already hold each word's meaning, yet vocabulary cannot be practised. We want meaning cards in two directions. One shows the Latin word and asks for its German meaning, judged leniently so that a near miss still counts. The other shows the meaning and asks for the dictionary forms, typed comma-separated as at the prompts. The cards should follow the same rules as forms for repetition, admission and scoring, and words without a meaning should never be asked.

Today the `Uebung` builds its pool in `vorrat()` by walking the pages from newest to oldest. It skips pages outside the `Eingrenzung` and pages equal to one already taken, then pushes an `Eintrag` for every form of every block. Every `Eintrag` is a `(seite, block, form)` triple. `naechsteFrage` turns one into a `Frage` whose kind is bestimmen or bilden, depending on `auswahl_`. `antworte`, `bestimme` and `loesung` all assume that a form stands behind the question. The drill has nowhere to put a word's meaning and no notion of a question about the word rather than one of its cells. `setAuswahl` only assigns the mode, because forms are the same pool whichever kind is asked.

I extend `Auswahl` with two card directions, `bedeutung` and `lateinisch`, and pass the meanings in through a `setBedeutungen` callback. The drill knows nothing about lessons or the dictionary, so the caller decides where a page's meaning comes from. When `karten()` is true, `vorrat()` takes one card per word instead of the forms. A word spans several pages, so I keep a second list of pages already carded and compare with `gleichesWort`. A word with an empty meaning gets no card. The `Zulassung` is asked with a `Frage` of the card's kind carrying the meaning, which lets the round admit or refuse each direction on its own. `Eintrag` gains a `karte` flag and the meaning text. The flag goes into `operator==`, so a card at block 0, form 0 never equals the first form of the same page. That matters for the repetition list and for `std::erase(vorrat_, e)` in `gewertet`. The admission check there must also use the card's kind instead of always `bilden`.

`setAuswahl` now marks the pool stale, but only when the choice really changes and a card mode is involved on either side. Switching between bilden, bestimmen and gemischt keeps the same pool of forms and should not throw it away. Each card direction is a pool of its own, because admission differs per direction. `setBedeutungen` also marks the pool stale.

Judging goes through a separate `karteGewertet`. An empty answer gets "Keine Antwort." The German direction uses `bedeutungPruefen`: a `fast` hit counts as right and adds "Fast richtig: " plus the meaning. The Latin direction splits the input on commas, normalises each part, drops empty parts, and compares the result in order with the normalised `stichwoerter` of the page. Both directions end in `gewertet`, so counts, repetition and `beiAntwort` behave as they do for forms. `zellenDerForm` returns nothing for a card, because indexing `bloecke[0].formen[0]` would be meaningless there. `bestimme` rejects a named cell with a card-specific message. `loesung` reveals `kartenantwort()` instead of `wortform()`. `frageText` gets its own empty-pool message saying that no word of the selection has a meaning.

Elsewhere, `Frage` needs the two new kinds, a `bedeutung` member, `istKarte` and `kartenantwort`, and `text()` has to render cards. The lessons side stores results under the new `bedeutungDeutsch`/`bedeutungLatein` keys and counts the cards with the cells. `Runde` has to admit cards per direction. Those parts probably still need a careful look for due and new handling.

Tests should cover these cases:
- one card per word even when the word has several pages;
- no card for a word without a meaning;
- switching between bilden and bestimmen keeps the pool, while switching into or out of a card mode rebuilds it;
- a one-letter slip in the meaning is judged right with the "Fast richtig" note;
- the Latin answer must match the dictionary forms in order, and extra spaces or empty pieces between commas are tolerated;
- a card answered right and refused by the admission leaves the pool, while a form of the same page at block 0, form 0 stays.